The guarded-body snippet that exercises a callee's GQR write mask loads a paired single into f1 before the call and stores it afterwards. f1 is volatile, so its pair is not meant to survive the call, and the snippet no longer tests what it claims. It should carry the pair in a register that persists across calls.

The snippet builds a guarded body that does several things in order. It loads f1 with psqL through gqr2 and loads f2 through gqr3. It then rewrites gqr3 from r12 masked with 0x3F073F07 and loads f4. After that it calls 0x80F00100, whose GQR write mask is set to 0x00 in GqrCalleeWriteMasks, so the callee touches no GQRs. Finally it stores f1 and f2 back through r8 and r10. The point is to check that quantization state reloads correctly across a call that leaves the GQRs alone. The trouble is f1: it is a volatile FPR, so its paired form probably isn't expected to persist across the call, and the store of f1 afterward depends on a value the convention lets the callee clobber.

I'll switch both the load and the post-call store to f14, a non-volatile register that keeps its form across the call. I'll also add a short comment saying why. The simpler choice of dropping the post-call store would lose the cross-call carry, and that carry is the thing being tested. I'm leaving f2 and the gqr3 rewrite as they are. Any expected output tied to this snippet, such as golden translations or register naming, probably needs updating for f14. I still need to check where those expectations live. The test should pin down that the stored pair keeps its gqr2 form after the call.